Messages about failed Windows calls in the native library repeat the " : Windows error : %s" ending by hand in many format strings. They can drift apart, and each native method builds its message its own way. The wording should be defined once and shared, with every format string still checked by the compiler.

Right now every message function about a failed Windows call spells out " : Windows error : %s" inside its own formatInto literal. throwWindowsError also formats "%s : Windows error : %s" inline, and windowsErrorMessage is declared in the message-text header. I want the ending defined once, next to formatInto in the format header. I'll make it a macro literal rather than a constant char array or a runtime concatenation. A literal glued to each message's own format keeps the whole format one string, so KX_PRINTF_FORMAT checking still catches argument mismatches.

windowsErrorMessage moves its declaration into the format header and its body into the format source. It becomes "%s" plus that literal. The message header then includes the format header in place of its own declaration. Every service message switches to the shared ending, and lastErrorFailure passes windowsErrorMessage to describeWindowsError. Output stays truncated like formatInto at the given capacity. A test should compare each message's exact text against the old wording, and also check truncation at a small capacity.